A label like "手機號碼" asks for a mobile, but a national number such as "0912-345-678" can't be judged a mobile. That is because number classification only trusts what every region agrees on. The label's wording should also say which regions' numbering to read the saved number by, so mobile and fixed-line fields get the right number.

Today lineAskedBy sits beside the other label-wording helpers. It returns a bare enum, kAny, kMobile or kLandline, built from flat lists of mobile and landline words. That tells the engine what kind of line is wanted but nothing about where. The phone reader then has to call a number a mobile only when every region agrees. So a Taiwanese "0912-345-678" stays kUnknown, and a mobile field can't prefer it over a fixed line. The words themselves carry the region: "Handy" is German, Austrian or Swiss, "手機" is Taiwan or Hong Kong, and "手机" is China.

I'll move lineAskedBy into the phone-format header and have it return a struct holding the line plus a list of ISO region codes. A table of word groups pairs each group with its line and its regions. Regions stay empty for words like "WhatsApp" that name no place. "Festnetz oder Handy" and plain "Phone" still give kAny. "CEP" alone must not match the Turkish "cep tel". I'm not adding a region argument to the enum-returning function, because the label is the only place the regions come from.

Callers that compare against the old enum need updating, and probably so does phoneLine, so that it takes these regions. Tests should pin down the following:
- "0912-345-678" is a mobile with the Taiwan regions and unknown without them.
- A Chinese "13816527093" is a mobile with the China regions.
- "Handynummer" yields DE, AT and CH.
- A North American number isn't ruled out of a mobile field just because India would read it as a fixed line.